Closing the plugin can stall when notes-off or a bank change is pausing between messages, because tear-down has to wait out that pause. Closing should end such a pause at once. Separately, when the tick darkens a slot's MIDI activity light it updates the whole panel, which is too heavy for the tick. Turning a light off should touch only that slot's parameter and its one control.

The pauses used while sending notes-off or a bank change probably run on the main thread, a worker or the tick's performer, and they just sleep. Once tearDown starts, nothing can cut them short, so closing waits for the full pause. I'll add a stop signal, closing, that tearDown raises right after clearing startupComplete and midiIOSet and before ShutDownMidiInput. I'll also add pauseUnlessClosing(ms), which waits on that signal instead of sleeping. A close then ends any pause at once, and a pause that starts after the close returns immediately. The existing pause call sites still need a look so each one can switch to it. A test should close during a long pause and check that tear-down returns promptly.

For the lights, darkenLights now calls setFromPlug(kMIDILed + slot, 0.0), which takes the SetParameterFromPlug path and walks the whole panel. Since the tick may do this, I'll give it a narrower path. keepControlSet2 will cache each slot's first kMIDILed control in an activityLights array, next to partChannelControls. setActivityLight will then set the parameter and pass the normalized value to that one control. It returns early if GetParam gives no parameter, and skips the control if none was cached. Both the reset-pending path and the timeout path should use it. A test should check that the parameter and its control go dark, and that a slot with no light control is handled cleanly.